Making a NetCDF file costs far more processor time than it should. The library's working memory for a file is a few MiB of small heap blocks, faulted in one small page at a time, so the first file of a process takes about a thousand page faults. For a run of one small layer, that is about a third of its time. Where the system offers transparent huge pages, that memory should come in huge pages. This must not slow forked processes, and nothing may fail because of it.

Today each NetCDF file's create call goes straight into the library. The library allocates its structures from the ordinary heap, and each 4 KiB page faults separately. The module has already set the heap's block limit (k_heap_block_limit, 32 MiB) above 16 MiB, and the trim threshold is above it too. So a 16 MiB malloc comes from the heap itself, not from mmap. When freed, it stays at the heap's end, and the library's next blocks are carved from it. I can therefore take such a piece once and madvise the 2 MiB-aligned part inside it with MADV_HUGEPAGE. Then I free it. Only the huge pages actually touched become resident. Setting a global THP mode or using a custom allocator would reach much further than this one need. I do it once per process, behind a static flag, and call it from NetcdfLibraryFile::create after the module is loaded. That is before the first file and probably after any fork. Under AddressSanitizer I skip it, since ASan has its own heap. If malloc fails I simply return, and the madvise result is ignored, because the function is noexcept and must never raise.

To test it, the probe gets an environment switch. Once its files exist, it allocates a 1 MiB block and reports whether /proc/self/smaps shows "hg" in the VmFlags of that block's mapping. The block is large so it can't land in a gap left earlier in the heap. The test is skipped under ASan and when transparent_hugepage is unavailable or set to never. The bench also gains a mode that makes many empty files, to measure what each file costs.